The settings screen decides whether a chosen window size and refresh rate will open by asking Direct3D itself, and only for Direct3D renderers. It should ask the engine the core has loaded, so each renderer reports the windows its own start accepts. Then the warning matches what actually happens, and OpenGL can say it opens any size.

Today the settings code builds its own list of modes. It calls Direct3DCreate9 with D3D_SDK_VERSION, walks EnumAdapterModes for D3DFMT_X8R8G8B8 and caches the result. It checks wanted sizes against that list only when renderer_is_direct3d is true. The settings layer therefore links d3d9 and repeats the engine's rule by hand. I am moving the enumeration into the dx9 back-end, next to create_window. A function there fills a caller's buffer up to `capacity` and still returns the full count, so the caller can ask with null and 0 first and then fetch the modes. The engine export can answer for both Direct3D back-ends from it. The core forwards the call and returns MOX23_NO_RENDERER when no engine library answers.

There are a few edge cases. A failed Direct3DCreate9 gives 0, and the settings code reads that as "no window at that rate." Failed enumeration entries are skipped and not counted, so the two calls see the same count. I use com_ptr so the Direct3D object is released on every return. The engine test should check that Direct3D starts exactly at listed modes and refuses others, and that OpenGL answers any size.